When a Scala scale is loaded, a lever should show on the staff as the nearest whole count of 1200/79-cent steps (a sharp is six). The count should be at least one, at most a double sign (12), and always on the lever's side, so that levers read correctly in any scale, including uneven ones. Separately, the loaded scale still keeps its description line and the path of its .kbm file, though nothing uses either; they should go.

Right now `parse_scl` keeps the first line as `scale.description`, and `read_scala_files` records the `.kbm` path in `files.kbm` next to the parsed reference. The program never displays the description and does not need the path after parsing, so I'm dropping both fields. The first line still has to be there: if `in.next()` fails, the same "dosya boş" and "açıklama satırı yok" errors are raised, so broken files are reported as before. A short comment will say the line is the description, which the program does not show. Every other reader of those two fields, and their declarations in the header, still needs a look so nothing breaks. The `fail_at` call for an unmapped reference key is only being re-wrapped; its message does not change.

The real work is the staff step for a lever. I'm adjusting the includes for it: `<iterator>` goes, and `<algorithm>`, `<cstdio>`, `<optional>` and `<vector>` come in, probably for the rounding and clamping. The test should fix the edges. One 12-EDO lever is 7 steps and two levers cap at 12. Lowering by 8 gives -12. One 53-EDO degree rounds to 1 and four degrees to 6. In 79-EDO, 5 degrees are 5 steps and no lever is 0. An uneven 5-cent step still shows as 1, and a large step down clamps at -12.